A server call can't be cut short today. When the setup sheet ends while an answer is still coming in, the exchange goes on in the background. Against an answer that never ends, the client does not reliably hang up near the response size limit. The current test only checks a loose bound, and that check races. Callers need a way to cancel a call when their own object goes away: no completion, and the connection closed at once. The oversize cut-off must hold. Redirects that carry a sizeable body must still be followed.

Right now the transport caps the reply's read buffer at 64 KiB right after posting. It also aborts once a declared or counted size passes the limit. The endless-answer row in this test streams 64 KiB blocks into a shared `streamed_` counter. The only check is that fewer than 64 times the limit went through. That bound is loose and it still races. Qt's network thread keeps reading the socket for as long as data waits there, and only then looks at its queue, where our abort sits. Worse, a buffer size set right after `post` is lost. The reply passes it to its network thread only after starting, in an event already queued. So against a fast endless answer the client can read until the server gives up.

In the transport I queue `setReadBufferSize` behind that start event, so it arrives before any answer is read. I also turn off HTTP/2 so that an abort closes the connection rather than resetting one stream. A tiny buffer is not an option, though. Qt never hands over a redirect's body, so the buffer has to let a whole one through. I size it to the response limit and add a "redirect with a large body" row: a 307 carrying 512 KiB of padding to `/api/v2/register/`. It must reach the server twice and end with the ordinary success outcome. The row joins the failure table, whose enum gains a `bigRedirect` in place of `endless`.

Cancelling gets the same care. The API takes an optional context object. Destroying it, in the thread that made the call, cancels the call: the completion never runs and the reply is aborted. The setup sheet probably owns one such object and drops it when the sheet ends. Every existing call site has to pass a context now. In this test, `registerAt` and `deregisterAt` pass nullptr.

The endless case moves into its own data-driven test run in 24 rounds, because the hang-up races the network thread and one pass proves little. Every sixth round cancels instead. The server writes full blocks until half the limit. Then it trickles one byte every 10 ms, so the cutoff can't fire and only the cancel can stop it. Each round checks, through the content provider's release callback, that the server sees the connection close. The cancelled rounds also check that the completion count stays at zero. The others expect the parse-error outcome. Everything is bounded by 16 times the limit, which leaves room for the roughly 10 MiB that loopback socket buffers can hold. The server is capped at 256 MiB so a failing round still ends. Counters become locals, which lets the `streamed_` member go.

Two server-side details matter. The content type is `application/octet-stream` so the server does not compress it and every byte crosses the socket. I also set a 30-second write timeout on the scripted server. When the client simply stops reading, the write blocks, and a short timeout could end the stream and look like a hang-up. The test would then pass for the wrong reason.

The setup-flow tests probably want the same coverage from the user's side: a sheet closed while an endless answer streams, ending with the stream closed. Their stub server needs an endless mode for that. I should look at the other callers of the client API for the new argument as well.